The shared test support for the file tests is awkward to use. Its helpers sit in a namespace that shares its name with GoogleTest's `testing`. Its header is named for "test support" although what it mainly provides is the `FilesFixture` base class. The temporary directory spells "the directory" and "a file inside it" with two different method names. I want the support header, namespace and temp-directory call named so they no longer compete with the framework and read consistently. Every file test, including the calibration-file tests, should then use them, with the test behaviour itself unchanged.

Today the calibration-file tests include "files/FilesTestSupport.h" and pull in `tonvera::testing`. They reach the checked-in fixture files as `testing::fixture("cal_1.cal")` and build scratch paths with `dir.file("k.cal")`. The project-save tests in the same family already call `dir.path()` with no argument to get the directory itself. So the temp-directory object has one name for the directory and another for a path inside it, even though both return a path to hand to the file commands.

The namespace is what bothers me most. Inside `namespace tonvera`, an unqualified `testing::` resolves to `tonvera::testing` first. The GoogleTest macros qualify `::testing` and are not affected. But anyone who later writes `testing::ElementsAre` or another matcher in one of these files will probably get a confusing lookup failure, or quietly hit our helper namespace. Renaming it to `test` removes that trap. The header becomes "files/FilesFixture.h" after the thing most tests actually derive from. I prefer a rename over keeping the old names as aliases: leaving `testing` in place as an alias would keep the clash alive, and there are only a handful of test files to touch.

For the directory I'm folding `file(name)` into a one-argument `path(name)` next to the existing no-argument `path()`. It reads naturally as "the path, or the path of this entry". Every call here has the same shape. `dir.path("t.cal")` in `loadText`, the save targets, the missing "fehlt.cal" and the "ordner.cal" directory all change in the same way, and so does `dir.path("nicht/da.cal")`, which must still name a file under a subdirectory that does not exist. The new overload has to build exactly what `file` did, a plain join under the temp directory, or the "Kann … Kalibrierung nicht öffnen!" message comparison, which embeds the path string, would change. I also keep qualifying the fixture lookup as `test::fixture(...)` rather than relying on the using-directive. That keeps it visibly distinct from the `FilesFixture` class and from the local `EichFile` fixture.

Other files change with this. The project save and load tests need the same include, namespace and call renames, including `test::makeFixtureState` and `test::fixtureTableEntry`. The support header and its source must move to the new names. The build list probably still refers to the old header name and needs a look. While I'm in the file commands, I'm also merging the four dialog handlers. Each one currently asks, bails on cancel, stores the name and acts, so I'm folding that into one local helper that remembers a chosen name. `Laden1Click` must keep setting `SaveFileName` only when `LoadProject` succeeds, and `Speichern1Click` must still set `ProjectFileName` after saving.

Nothing in the calibration tests should change meaning. The expected bytes "20/1.50\r\n1000/-1.50\r\n-5/-0.00\r\n" stay as they are. So do the 0/1/501/502-line fixtures, the refusal of 502 points leaving the table equal to `before`, and the failed save leaving only "ordner.cal" in `dir.entries()`.

For testing, the existing suite is the check: it should compile against the new names and pass as before. `DialogsUseTheirOwnPropertiesAndRememberTheName` is the one that guards the dialog rework. It feeds answers `{file, file, nullopt, nullopt}`, so it covers both a chosen name being remembered per dialog and, probably, a cancelled dialog leaving the remembered name alone. If it does not already assert the second case, that is worth adding.